The "delogo_region_button" in the main window does nothing when clicked. It should open the mosaic-region editor, the same way the crop, picture-position, custom-command and m3u8 buttons open their dialogs. Without that, users cannot choose the region to mosaic.

Right now bind_output_folder_and_dialog_handlers wires the custom command, m3u8, watermark position and crop buttons to handlers. Each handler except the picture-position one simply calls open_program_dialog with its ProgramDialog value. The delogo region button has no binding, so it stays inert. I'll follow the crop pattern: a one-line on_open_mosaic_dialog_clicked that opens ProgramDialog::mosaic_region, declared in the header next to the others and bound in the same function. The picture-position handler reads the watermark picture field first. The mosaic editor probably doesn't need a field read here, so I'll keep it plain like crop.

The button only does something if an opener is registered. So main has to call register_mosaic_region_dialog_opener alongside the crop one, and mosaic_region needs to exist in the ProgramDialog enum. The tests should clear the new opener in RegisteredOpeners' teardown. They should also add delogo_region_button to the table that checks each button runs its registered opener and is inert without one.